In NITF 2.0 files, the colour table in a graphic (symbol) segment subheader is not checked against where that subheader ends. If the entry count is wrong, the reader can run past the subheader or misread table bytes as the extension-area length. Such files should be rejected as not valid, not parsed into nonsense.

In a version 2.0 graphic subheader with STYPE "B", NELUT gives the number of colour table entries, 3 bytes each. The extension area's length field, SXSHDL (5 bytes), follows the table. The subheader's total length comes from the file header, so the table and SXSHDL have to fit inside that span. If NELUT is too large, the table runs past the subheader. If it is too small, the leftover table bytes get read as SXSHDL. I need the parsing step for the table and SXSHDL to check both against the subheader's end and report kNitfNotValid when they disagree. I should check how the parser handles these fields today before deciding where that check goes.

To test this I need a 2.0 fixture with a bitmap graphic segment whose table has two entries. NELUT then starts 14 bytes before the subheader's end (3 + 2×3 + 5). Patching NELUT to "003" should be rejected because the table overruns. Patching it to "000" should be rejected because the area length is misread. The unpatched file must still open with status 0. The fixture also goes into the version 2.0 truncation loop so that every shortened prefix is handled.